The Python `Load` record accepts any numbers. NaN or infinity in `intensity` or `length` is taken silently, whether it comes through the constructor or through assigning the attribute later. The bad values then travel into later computations and surface far from where they entered. Also, Python can create a bare record object (for example through `Load.__new__(Load)`) without running its constructor, and that half-built object can then be used. Non-finite intensity or length should be refused at the point it is supplied, with an error that names the field. Unconstructed record objects should be refused too.

Today `register_load` binds `intensity` and `length` with `def_readwrite`, and the `py::init` lambda moves the three arguments straight into a `load`. Nothing looks at the numbers. The same file registers `Position1D`, `Position2D`, `Position3D`, `CombineLoadPosition` and `load_delivery`, and none of them does anything about Python making an instance without its init. pybind11 lets `__new__` produce an object whose C++ value was never built, so any later attribute read or `to_dict` call works on memory that was never set. Both gaps are at the binding layer, so I am closing them here rather than in the C++ records, which other C++ code uses directly.

For the values, I am turning the two vector members into `def_property`. The getter returns a copy, as `def_readwrite` already did once the vector became a Python list. The setter comes from a shared `finite_setter<load>` helper that carries a label such as "Load::intensity", so the error points at the field. The constructor builds the `load` first and then runs `require_finite` on it before returning it. That way the init path and the setter path apply the same rule. `name` stays `def_readwrite`, because a string has no finiteness to check.

For unconstructed objects, I am adding a call to `refuse_unconstructed<T>()` after each class in this file. It is a per-type helper, so every registration opts in explicitly and none is missed by accident. I am putting both helpers in small shared headers, because the same treatment applies to the configuration, loading, hyperstatique, output, positioning and project-path bindings. Those get the same calls, including the classes registered for inspection only that have no Python constructor. Because of that breadth, I prefer helpers over inline lambdas repeated in each file.

Edge cases: an empty vector has nothing non-finite in it and should probably still be accepted. A setter that fails should probably leave the old value in place, and I need to confirm the helper assigns only after it has validated. Tests should check four things. Constructing `Load` with a NaN or an infinity in either list raises. Assigning such a list to `load.intensity` or `load.length` raises, and the stored value is unchanged afterwards. Finite values still round-trip through the getters and `to_dict`. Finally, for each record type, `T.__new__(T)` followed by use gives a clean Python error instead of reading an unset object.